Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In this test file, two lines are too long: the JSON barcodeTipo check in BarcodeColumnsShowTheirText and the data.delimiter case in FaultsNameTheirPlace. Bring the file into line with the formatter so that a format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

Two statements in this test file are too long for the column limit. One is the EXPECT_NE in BarcodeColumnsShowTheirText that runs the binary with "--format json" and searches the output for "\"barcodeTipo\":\"EAN8\"". The other is the table entry in FaultsNameTheirPlace that pairs the JSON with a ";;" delimiter with "data.delimiter: expected one character". Everything else in the hunks already fits. The same thing shows up in the other files: long ASSERTs, unsorted includes, and brace tables that need breaking.

I will let the formatter decide where to break rather than wrapping by hand. Then a formatting check reproduces the result instead of fighting it. The EXPECT_NE breaks before std::string::npos. The table entry puts its expected message on a second line, aligned under its first element just inside the opening brace. The string literals themselves stay untouched, since any edit to them would change what the test asserts. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry run on the file should report no differences.